Reordering layers can currently push an image layer beneath the background photo, because "send to back" is allowed to make a picture the new bottom layer. The photo should always stay at the bottom and never move. "Send to back" should mean just above the photo, and no arrange command should displace the photo.

Right now ArrangeTarget maps IEN_Send_To_Back to index 0. LayersArrange and ArrangeSelected only bump a target of 0 up to 1 when a non-image layer is involved, so an image layer really can take over the background slot. LayersArrange also accepts CurIndex 0, which means the photo itself can be moved. It then relies on an after-the-fact undo when a non-image layer lands at the bottom. The rule is tied to layer kind, but the real invariant is positional: index 0 is the photo.

I'll make Send_To_Back return 1 and clamp every computed target with std::max(1, …). I'll also reject CurIndex below 1, and clamp insertion points to a minimum of 1. That makes the kind checks and the rollback block dead, so they go away, which is simpler than patching the kind test. The tests should pin down several cases. "ISS" with layer 1 sent to back or backward stays "0abc". "SIS" with layer 2 sent to back gives "0bac". Bringing layer 0 to front changes nothing.